Catalogue::Find and Catalogue::Share each do the same binary search over the sorted apps by slug. If the lookup rule ever changes, the two can drift apart. Both should share one lookup while keeping their current public signatures and behaviour.

Today Find and Share each run their own std::lower_bound over apps, comparing app.Slug against the requested slug. Each then rejects the result when it is at the end or when the slug does not match exactly. The only difference is the return: Find hands back the raw pointer from get(), and Share copies the shared_ptr. Keeping two copies of the comparator and the match check is the real risk. A fix made to one could easily be missed in the other.

I will move the search into a private helper that returns a pointer to the stored shared_ptr, or nullptr when there is no match. Returning the element's address lets Find take get() without bumping the refcount, and lets Share copy it. A raw CatalogueApp pointer would not work for Share, and returning a shared_ptr by value would make Find pay for a refcount it doesn't need. The header needs the private declaration. Tests should pin down hits, misses past the end, and near misses between entries for both functions, and check that Share's result outlives the catalogue.